The test helper struct that tests use to describe a field's configuration (type, precision, sign, prefix, suffix, length limit, tab-on-full-length, valid characters, undo, auto thousand separator) has a name that reads like a specification or spec file. That makes it easy to confuse with other "spec" notions and hides that it only sets up a row's field. It should get a name that says it is a field's setup. Every test file and the shared helper should use that name consistently, with no change in test behaviour.

The shared test header declares `FieldSpec`, a plain aggregate with defaults: `etString`, precision 0, unsigned, `canUndo` and `autoThousandSeparator` true. Rows set only the fields they need through designated initializers. `Settings(const FieldSpec& spec, const TSeparators&)` copies each member into a `TAdvEditSettings` and casts precision and length limit to `int16_t`. Every row struct uses the type for its `field` member: the text, float, integer, regroup, leaving and reformat rows here, plus the paste, key, typing and caret-rule rows elsewhere. So do the per-file constants such as `kFloat2` and `kMoney2`.

I am renaming the type to `FieldSetup` and the `Settings` parameter to `setup`. This is a pure rename. The members, their order and their defaults stay as they are, so every designated initializer keeps compiling as written. Designated initializers must follow declaration order, which is one reason not to reshape the struct while renaming it. I considered a `using FieldSpec = FieldSetup;` alias so the change could land in pieces. I am rejecting it: leaving both names alive brings back the confusion this rename is meant to remove, and the number of users is small enough to update in one pass.

Beyond this file, the declaration and the definition of `Settings` have to change together, along with the paste, key-filter, typing and caret-rule test files and their constants, such as `kSignedFloat2`, `kLimited3`, `kSignedNumeric` and `kTabbing`. Any other use of the old name probably still needs a search across the project. No new test is needed. The existing parameterized suites must still compile and pass unchanged, and that is the proof that behaviour is unaffected.